Indicator charts are cluttered by outputs that never appear. An output that stays unpublished (0) over the whole window still gets a colour and a legend entry. Indicators with many outputs have legends that run past the right edge of the chart. When a lower pane holds only flags, it still shows numeric scale labels and a dashed zero line that mean nothing. Charts should list and colour only outputs that actually draw something, keep the legend inside the chart with a visible sign that entries were left out, and show pane scale marks only when lines are plotted there.

Right now the series-building loop in Chart decides each column's role and pushes it into series_ with NextColor() unconditionally. Profile-low and profile-high columns are the exception: they are recorded and skipped. So a Level, Line or Flag column whose values are unpublished across the window still takes a colour and a legend entry. The legend loop advances x by 24 + 6.5 × name length per entry and never compares that against kWidth - kRight, so long lists overflow. In the pane, hasPane_ is set by both lines and flags. The paneLow_/paneHigh_ labels and the zero line are drawn whenever the pane exists, even when no line gives those bounds a meaning.

I'll add a Drawn(column, role) check that scans the count_ bars in the window. For Line columns it accepts any finite value, because zero is a real line value there. For every other role it uses Published(v), so a column that is 0 throughout is left out. I put the check before the profile-role handling, which means profile columns with nothing published won't set profileLowColumn_/profileHighColumn_ either. That part still needs a look, to confirm the profile drawing handles -1 cleanly. I'll filter while building series_ rather than at legend time. That way no colour is spent on a skipped column, and the legend and plot stay in step.

For lines versus flags, I'll track a separate hasLines_, set next to hasPane_ for Line roles. The pane frame stays whenever hasPane_ is true. The two scale labels and the dashed zero line appear only when hasLines_ is set. For the legend, I'll test the same width estimate before drawing each entry. If the entry would cross kWidth - kRight, I write "..." at the current x and stop. I reuse the advance formula so the check and the layout agree. Shrinking the text was the other option, but it would make the legend unreadable.

The demo summary in the command code changes in the same spirit: LastValues skips Figure columns, shows up to four, then appends "...". The table prints settings on a separate line, so long parameters no longer push the values off. Tests should check that a column that is 0 for the whole window is missing from the SVG legend and series. They should check that a line holding only zeros is still drawn. They should check that a flag-only indicator gets a pane frame but no numeric labels or zero line. And they should check that an indicator with many long-named outputs ends its legend with "..." and never places an entry past kWidth - kRight.